The main window's controls and the match window still carry opaque legacy names throughout the test and benchmark code. Examples are DinoControls, DinoWindow, MatchForm, right, left, rock_phon, Timer1, Combo1 and soundtoggle. Someone reading a sound test has to guess that "right" is the next-record arrow and that "Timer1" drives the ambient sounds. The types and controls have been given descriptive names elsewhere, so this test file must use those names to keep compiling. The tests also need to read plainly, while exercising exactly the same behaviour as before.

Today the sound-heard tests reach into the main window through a DinoControls reference. They click ui.right to move to the next record and ui.rock_phon for the phonetic sound. They fire ui.Timer1's timeout directly to trigger an ambient sound. The game test builds a MatchForm on the heap behind a QPointer, binds a reference called form, and drives card clicks through it. None of these names says what the thing does. The controls structure and window types are being renamed across the project, so this file has to follow or it stops building.

The mapping I'm using is the one the companion test and benchmark files use. DinoControls becomes MainWindowControls and MatchForm becomes MatchWindow. right becomes next_button, rock_phon becomes phonetic_button, and Timer1 becomes ambient_timer. I could keep a local alias or typedef of the old names in this file, but that would leave two vocabularies in the tests, which is what the rename exists to remove. I'll rename the local reference form to match_window as well, so the variable reads like its type. The existing window pointer stays as it is, because it is already called window.

Edge cases need care. The string "timeout" passed to QMetaObject::invokeMethod is a signal name, not a member name, so it stays unchanged. Only the object it is invoked on changes. The action strings compared against, like u"rock_phon" and u"miss", are test data tags, not identifiers. Renaming them would break the data rows, so they stay. QPointer<MatchWindow> still relies on the window deleting itself when the No answer closes it, and the scope guard still deletes whatever is left. The type change doesn't alter that.

Nothing behavioural should change. The tests are the check. The program_sounds_heard and game_sounds_heard cases should pass with the same timing waits and sample counts as before, including the SoundServer::rate / 5 threshold and the expected counts of 4 and 5. Any other test helpers still using the old names will probably need the same treatment, and that still needs a look.